The bare WebKit launcher used as the benchmark's comparison point serves only its one built-in page, whatever the request. That makes it useless as a floor for the host's real first screen. It should also be able to show a real static page, taken from a file, while serving every other requested address from a site folder. Addresses that match no file in the folder should fall back to the start page, the same way the host treats its routes. Then the benchmark can measure the host's first screen as a plain script-free page under the same window, data folder and probe setup.

Today the custom scheme handler, serve_page, answers every request the same way. It wraps the static `page` string in a memory stream and builds a response with the type set to text/html, both on the response and in a Content-Type header, then finishes the request. The path is never read, so the launcher can only show that single embedded document. Any stylesheet, image or font a real page asks for comes back as the same HTML. That is why it can't stand in for the host's first screen.

I'll pull the response-building part out into a small helper that takes a body, a size and a content type. It sets the type both ways, as the old code did. The memory stream gets g_free as its destroy function, so the helper owns the body. That means the default path now has to hand over a g_strdup of `page` rather than the static string. Otherwise the stream would free memory it never allocated. Keeping one place that builds responses is simpler than duplicating the header setup for the file-serving branch.

The new mode turns on only when both BARE_START_PAGE and BARE_SITE_DIR are set. If only one is set, the old single-page behaviour stays, so existing benchmark runs are unchanged. In site mode I join the folder with the request path using g_build_filename. If that is a regular file and reads cleanly, it is served. Anything else falls back to the start page: a missing path, a directory (including the root), or a read failure. If the start page itself can't be read, I finish the request with a not-found GIO error rather than sending an empty body. The content type is guessed from the file name via g_content_type_guess and converted to a MIME type, with application/octet-stream as the fallback when none maps. Guessing from the name alone, without sniffing data, keeps it cheap and predictable for a benchmark. The path that actually got served decides the type, so fallback responses come out as the start page's type.

The header comment should note the two variables, since whoever runs the benchmark needs their names. Probably the benchmark scripts also need to set them and point at the exported static first screen. That still needs a look.

A test should pin down four things. First, with both variables set, the root and an unknown route both return the start page's content with an HTML type. Second, an existing asset comes back with its own bytes and a matching MIME type. Third, with either variable missing, the embedded page is still served as text/html. Fourth, an unreadable start page yields a request error rather than a crash.